The portfolio graphic pages (FIGP, FIGF, MYGP, EQGP) each carry their own copy of the same portfolio-view plumbing. Each one fills the wealth, drawdown and one-year charts, loads the allocation bars with a 25-month window counted before the signal-grid extension, and builds the region legend. Each also routes layout, draw, view range, hover values and screen mapping through long per-view switches. The copies have already drifted: the region legend is bounded differently on different pages. I want one shared implementation that every page uses, so the pages behave the same and a fix lands everywhere at once, with no visible change to any view.

Today TFIGPGraphic::Update builds a temporary TPerformanceCharts through pages::SetPerformanceCharts with a trailing 2, then moves the three charts into WealthChart, DrawdownChart and RollingChart. It then takes min(AllocationHistory.size(), kChartWindow) with kChartWindow at 25, copies record.Countries, extends the history to the signal grid and calls AllocationChart.SetData with AssetClassItems() and the range 0 to 1. The anonymous-namespace AssetClassItems is word for word the one in FIGF. MYGP does the same window-then-extend dance with its own kMaxWindow, and EQGP has kMaxBarWindow. MYGP sets the three performance charts with explicit SetData index arguments rather than the helper. So the shared setter needs a switch between those two forms. A bool is enough: the FIG pages pass true and MYGP passes false, and the two existing argument sets probably sit behind it unchanged.

The allocation loader is where ordering matters. The comment "the window is counted before the history is extended" must still hold inside the shared LoadAllocationBars: take the min against 25 first, then extend, then SetData with 0.0 and 1.0. The loader takes the countries and the legend items, so MYGP can pass its four-class list (with Equity) and the bond pages can pass a shared BondAssetClassItems holding the fixed-rate bond, inflation-linked bond and gold entries with palette 5, 4 and 7. FIGF keeps its own 25 for the group chart, renamed so it no longer reads as the allocation window.

The region legend is the drift I want to fix. FIGP loops over strRegionNameList.size() and indexes claRegionColors[r] with no check. MYGP bounds the loop by the smaller of the two lists. The shared RegionLegend should take the smaller bound. MYGP can then copy RankingTable.Legend into SecondRankingTable.Legend instead of building it twice.

For the per-view dispatch, I considered a table keyed by view index in each page. But the switches really express one question: which comparison chart, bar chart or summary table belongs to the current view. So FIGP gets BarChartOfView, which returns the allocation chart for view 0 and nullptr otherwise, and ComparisonChartOfView, which asks a shared PerformanceChartAt for views starting at 6. SummaryTableAt similarly resolves the statistics and parameter tables from a base of 5. Layout and Draw keep explicit cases only for the page-specific views 1, 2/3 and 4. The default hands whatever resolves to LayoutPortfolioView or DrawPortfolioView. Those must reproduce today's geometry: charts at 32 and 64·aspect, width − 64, height − 64·aspect, tables at 0,0 with full size, and the allocation draw flag true. HedgingTable now spells out 64·aspect inline because the local chartTop goes away.

GetViewRange keeps the ranking and hedging cases explicit. Everything else goes through RangeOf, which has to return an empty area when both pointers are null. That keeps view 2 without a track bar, and likewise views 1, 5 and 9. ValuesAt and ScreenPoint must likewise return empty results for views with no chart. MoveCursors moves from step * count to a shared CursorDelta. MYGP dropping <limits> suggests it guarded that product somewhere, and the shared helper should probably keep that guard for the FIG page too. FormatValue and its view sets stay as they are.

Tests should pin down several things. The allocation window must equal min(pre-extension size, 25) for histories shorter than, equal to and longer than 25. The region legend length must be the smaller of the name and colour lists. Each view index 0–9 must route to the same widget as before, with view 2 returning an empty range. Hover values and screen mapping for views 0 and 6–8 must match the old results. The header declarations for the four new view accessors still need adding, and the EQGP and FIGF pages need the same view routing checked.